Text files in code page 932 are read and written differently depending on the system. On Windows the Qt packages may ship without ICU, so the conversion cannot rely on ICU there. Characters typed outside Windows, such as WAVE DASH where Windows uses FULLWIDTH TILDE, can fail to encode. A file with bytes that are not valid code page 932 is read quietly with replacement characters instead of being rejected. Conversion should give the same result on every system. Invalid bytes should produce an error that names the file and the line number.

Today encodeCp932 reports whether a character has no code, but decoding has only the lenient decodeCp932, which returns text with replacements. readTextLines therefore has no way to tell a damaged file from a good one. The conversion also goes through QStringEncoder/QStringDecoder with "windows-31j", and that depends on ICU, which Qt's Windows packages may not include. So Windows needs its own path using the system's tables. That makes "the same on every system" something I have to prove with tests, not just assume.

I'll add a strict decodeCp932(bytes, &text) that returns false on bad input, with one implementation per platform. The non-Windows encoder first maps typed look-alikes to the characters Windows writes. readTextLines will throw PathFileAccess when the strict decode fails. The message should name the file and the line, as in "2 行目". To find the line, I split the raw bytes on CR and LF before decoding: a two-byte character never contains those bytes, so splitting first is sound. I then decode each line on its own, following the CRLF rule of splitTextLines. The other option is to map a decoder error offset back to a line, but QStringDecoder doesn't expose that offset. Re-decoding one line at a time only on the failure path is simpler.

For tests, I want a single table of cases that both this Qt test and a Windows test run under Wine can use. Each case has a kind. Both means it round-trips. EncodesTo covers look-alikes, which only go one way. DecodesTo covers the duplicate codes in 932 that decode but re-encode differently. Unencodable and Undecodable cover the failures. Storing the kind as an int in the data column keeps QTest happy. The text is char16_t data and the bytes are raw, so embedded NULs or high bytes survive conversion into QByteArray.

I also need a file-level test. Lines "ok", then 0x82 0x8C 0xA9 0x82, then "ok" should fail on line 2, because the trailing 0x82 is a lead byte with no second byte. The test checks the error number, that the file name appears, and that "2 行目" appears, printing the description when it fails.